Opening a model file that is a named pipe hangs the program: the reader waits for a writer that never comes. A very large file is read as if it were a model. Both should be refused at once. A pipe or a missing file should be treated like a file with no header. A file larger than any real model should count as damaged. Model codes far outside their tables, such as type, movement class, task or emphasis 99, or affiliation -5, should also be damaged. A user can place odd files in the models or data folders, so none of this should freeze or mislead the program.

Reading a stored model file probably goes through an ordinary open followed by a read. On a FIFO, that open blocks until some other process opens the write end. In a folder scan this means the whole library load, or a single user "open", stops with no window and no error. Nothing bounds the size either, so an arbitrarily large file is treated as a candidate model. Bytes after the last field are already ignored, so a huge file made of a valid model plus padding would pass as Ok. The existing damage table in CountsAndIndexesOutsideTheirListsAreDamage covers values just past the end of each list, like task 6 or emphasis 3. It does not cover values far outside, like 99 or an affiliation of -5. I want those pinned too, together with emphasis 0 (Armor) still reading Ok, so that a range check cannot be off at the low end.

The fix belongs at the file level of the stored-model reader, not in each caller. I check that the path is a regular file before opening it, or open it in a way that cannot block. Catching the hang afterwards with a timeout would not work. A missing file and a pipe both end up as StoredModelStatus::BadVersion, the same result an empty file gets, because no header can be read from either. For size, I set one limit, MAX_MODEL_FILE_BYTES, as the largest file any model can occupy. A file of exactly that size is still read, trailing zeros and all. One byte more makes it Damaged. Making it Damaged rather than BadVersion fits the existing callers: the library logs "File damaged or incomplete" for it, and the designer shows its "File damaged or incomplete" error.

On failure, the StoredModel passed in should be left as it was. The new test checks this through s.type, expecting 4 for the full model and 0 whenever the status is Damaged. The test also checks that the reader never waits on the pipe for a writer, through NamedPipeGuard::ReaderWaited.

Other places read from the base folder the same way and need the same treatment. The library scan must skip a pipe and refuse the oversized file with a log line. Startup must treat a pipe in place of weapons.dat as "not found" and keep the default icon when the .ico is a pipe. The PDF font loader must fall back when a font path is a pipe. The model reader in the library has to refuse out-of-table codes exactly where the designer's reader does. That makes a type-7 model with an SA a plain damaged file rather than an SA failure, so the old refused case for it goes. A shared named-pipe test helper serves all these tests.

In this test file I add the far-out-of-range rows and the emphasis Armor row to the damage table. I also add a test that writes a model, a model padded to exactly the limit, and one byte over, checking the status and whether the model was filled in for each. It then checks a missing path and a pipe, both returning BadVersion without waiting on a writer.